When the client's name is left blank, the form gives no audible cue. It only beeps when a disallowed character is typed or inserted. A blank name should be refused with a beep like other invalid input, so that someone relying on sound and speech knows the entry was not accepted.

Today the form's beeper in this test fires once for the typed character that the name field rejects and once for the inserted "\u4E2D" character. That makes two beeps before " Roe" is typed. The blank name earlier in the sequence passes silently. I want the form to refuse a blank name with a beep, and the other form code still needs to be changed to do that. Whether a whitespace-only name should count as blank also needs a look, probably yes. The refusal should not change what the name field ends up holding, so the existing check that the text is "Jo\u00E9" stays as it is.

The test counts beeps cumulatively through r.p.beeps, so one extra beep shifts every later expectation by one. The count after the name section becomes 3, and the comment should name the three sources. The later check after the gender combo, where "the key, then the message" beep, moves from 9 to 10. The test should pin these exact totals, so that a missing or doubled beep for the blank name shows up.